The documentation for clsMVT's CheckMvtEnter "Text" array starts labelling at index 5, which leaves indices 0 through 4 without labels. Those slots hold the option texts the host displays (the mode and the shape name), so readers cannot tell what they are. Every index from 0 to 25 should be labelled, with no gaps.

In MvtDoc, the "Text" positional array for the CheckMvtEnter operation begins at entry 5 (混凝土强度等级, concrete grade). Index 5 onward is covered, but slots 0–4 are missing. The docs test that checks positional arrays for gaps and repeats only passes because its clsMVT case starts at 5. Those first five slots hold option text as the host shows it: either the mode (已知 内力 求 配筋 or 已知 配筋 求 内力) or the shape name. I don't know exactly which index holds which, so I am not inventing finer labels. Each of the five gets the same honest description, with no unit and the Chinese label 选项文本.

The test case for clsMVT then has to start at 0 instead of 5, keeping the end at 25. That way it requires every index from 0 to 25 to be present exactly once. Duplicating the same text across five entries is a little repetitive. I still prefer it to collapsing them into a range, because the test probably expects one entry per index.